Users want an "Export to DAW..." command that writes a song as one DAWproject file. Writing it can take a while, so it should run off the window's thread. It should show a progress dialog with a working Cancel, like archive and restore do. A cancelled export should leave no file, and the user should then see a clear summary of success, cancellation or failure.

ArchiveRunner already runs two kinds of job on its own thread: StartArchive and StartRestore. Each hands a lambda to start(), and the result goes to finish() with a summary string, while problems_ collects the details. The new export does one conversion that writes one file, and it reports through ConversionHooks. So I want a third entry point, StartConversion. It takes the progress label, the conversion as a std::function taking hooks, and the text to show on success. Passing the conversion in keeps the runner free of any dawproject knowledge. The caller can capture the plan and target itself.

The hooks tie into the runner's existing stop_ flag. betweenBlocks returns stop_. progress posts a Progress signal in permille, and the signal is dropped once stop_ is set. total == 0 has to be treated as 1000 so nothing divides by zero, and the multiply is done in uint64_t so it cannot overflow. There are three outcomes. Converted finishes with the given text. Aborted says "Cancelled: nothing was written." Anything else adds the detail to problems_ when it is non-empty and finishes with the message. A test should cover each outcome and the progress when total is zero.